When a GIF has its looping block after the last frame instead of before the frames, saving it with blocks kept as read handles that block wrongly. The looping block in the trailing part is always written back, even when looping was changed or another looping block is already written earlier. Its presence there is also missed, so a copy can be added before the first frame as well. The saved file should end up with one consistent looping block, the way it does when the block sits with a frame.

Today WriteKeptTail writes every non-image block of the trailing record. It skips comments only when new end comments replace them, so a bkLoop block there always goes out. In WriteKeptGroup, the `looped` check and the `ownLoops` vector look only at the frames' records and never at file->Tail. So a loop block found only after the last frame does not count. `lost` can then turn true and bring a looping block back before the first frame, while the tail writes the old one too. When looping is changed or written anew, the tail's stale block also survives. The fix is to treat the tail as one more frame: size `ownLoops` at n + 1, fill the last entry in the same first-seen pass, and give WriteKeptTail a loop mode. It then filters bkLoop blocks through the same DropLoop rule the frames probably use. A small RecordLoops helper replaces the repeated block scans.

WriteCarriedPicture must pass a mode as well. It drops the tail's loop when the read blocks already hold one, and otherwise keeps only the first. Edge cases are a tail with two looping blocks, a changed loop count, and a new loop. Tests should save a file whose only looping block is in the tail and check that exactly one survives. They should also check that changing the loop count leaves no stale trailing block.